The main window's visible text comes from two places. Menus, legend names, checkbox labels, buttons and the version-check notice are Japanese literals written straight into the window code. Other texts come from the string table through bare numbers such as 1568 or 1432, whose meaning is unclear at the call site. As a result, the wording cannot be reviewed or changed in one place, and every numeric lookup is easy to get wrong. All of the window's text, including menus, legends, labels, prompts and captions, should come from the string table under readable names. What the user sees should not change.

Right now the window file has a local `utf8` helper that wraps literal Japanese strings. It serves the menu bar table, the context menu table, the filter legend in `kFilterBoxes`, the display group and its checkboxes, the Show button, and the version-check notice. The rest of the text, apart from the literal "URL:" label, goes through `load_text` with raw integers. The Start and Status captions are 1568 and 1572, Cancel is 1566, the confirmation prompts are 1431, 1433, 1443 and 1691 with caption 1432, and the export texts run from 1700 to 1706. The export dialog title already has a named constant, `kExportDialogTitle`, but nothing else does. The same window therefore mixes three ways of getting text, and most of the numbers carry no meaning.

My plan is a single named id type for string-table entries, declared in a text-ids header, with every text in this file looked up by one of those names. I prefer this to keeping `utf8` for the menus and naming only the numbered lookups. A half-converted file still scatters user-facing wording through code, and the sibling window files need the same treatment. The details and status dialogs also wrap literals in `utf8`, so they are converted alongside this file. Having `qtext` accept an id directly also removes the `qtext(load_text(n))` noise.

The menu tables need some care. A separator was marked by a null `text`, and the Export item was also null, with the loop falling back to text 1700. With an id field, separators carry an empty `TextId{}`, and the Export item gets its own entry, so the special case in the loop goes away. Identical labels can share one id. Open, Select All and the bar menu's Delete appear in several places with the same wording. The context menu's plain "削除" has no accelerator, though, so it needs its own row id rather than the menu's Delete. The Exit item includes "\tALT+F4", and that tab and shortcut must survive in the table entry exactly.

Some strings are not plain one-to-one swaps. The "URL:" label and the OK button were untranslated literals; they become table entries too, so the table holds every label. The version-check notice was one literal with an embedded newline. I will store its two sentences as separate texts and join them with "\n", which gives the same output. The legend names feed both the painted legend and the checkbox tooltips, so keeping them in `kFilterBoxes` as ids changes both consistently.

Some signatures change with this. `ask` takes ids for its text and caption. The prompts interface's `choose_file` takes an id for its title, so its declaration and any other implementations have to follow, and I still need to check where those live. The export branch in `choose_file` compares against the export title id. `choose_export_file` pairs each filter id with its extension, both when building the filter list and when working out the chosen extension. Error boxes in `export_map_now` use named ids for the unknown-format and cannot-write texts and the error caption.

For tests, the string-table exactness test should switch to ids. It should add cases for entries that are easy to break: the Exit menu text with its tab, and a format string with two `%i` placeholders. It should still check that Cancel and Cancelled load the same text and that an unused id loads empty. The main-window tests that compare the Start/Status button text and the confirmation prompts against `load_text` should use the names. Their passing does not show that the ids resolve to the same entries as the numbers did, since the window and the tests look up the same names.